When a USB serial adapter is pulled out while a seek is running, the tool should let go of the port straight away, so the adapter's name is free again when it is plugged back in. A bus where nothing answers must not be mistaken for a pulled adapter: its port should stay open. Both cases read every bit as 1 and show 65535, so the on-screen result cannot tell them apart. Nothing today checks that the driver releases a vanished port and keeps a silent one. A check covering both cases is wanted so this difference cannot quietly regress.

The existing portVanishesDuringASeek test confirms that a port which disappears mid-seek prints nothing and raises no message box. It does not check whether the process still holds a descriptor on the dead port afterwards. That is what decides whether a replugged adapter can reclaim its name. A pulled adapter and a silent bus both read back all ones, so Text3 shows "65535" either way. The only thing that tells them apart is whether the driver closes the port, and that is what the test has to observe.

I want to count the descriptors this process has open on COM2's pty. Matching by path will not work: once the master side closes, the pty's name is gone from /dev/pts, and a readlink comparison would miss it. So I go by device number instead. I walk /proc/self/fd, stat each entry, and count those that are character devices whose st_rdev equals the pty's device. That needs sys/stat.h. Entries whose stat fails are simply not counted. This keeps the helper honest in both states, before and after the master vanishes.

The test is data-driven with two rows, "vanished during a seek" and "silent during a seek". In each row I open FourPorts, build SerialPortLines and an I2C window, and first assert that exactly one descriptor sits on COM2. A helper thread sleeps 300ms and then, only in the vanishing row, closes COM2's master. Meanwhile the main thread clicks Command4 to start the seek. The thread is joined after the click returns. The sleep is meant to land inside the seek; I should check that the seek reliably runs long enough for that.

The test then pins down two things. The descriptor count drops to 0 when the port vanished and stays at 1 when it was merely silent. In both rows Text3 reads "65535", so the displayed value stays the same whichever way the bus went quiet. If the driver does not yet release a vanished port, the driver code probably needs adjusting too, and I should look at where it detects the loss.